The chat window builds its add-buddy and delete-buddy commands from hand-typed "ADDBUDDY " and "DELBUDDY " strings. The buddy reorder and restore code now take these command words from one shared place. The chat window should use the same source, so the wire text cannot drift between callers.

Today AddBuddy sends "ADDBUDDY " followed by the wire form of the nickname, and DelBudClick sends "DELBUDDY " the same way. These literals repeat the command words that the buddy header now defines as kAddBuddy and kDelBuddy, the string_views that BuddyReorder and BuddyRestore already build their commands from. If anyone edits one copy, the manual add and delete from the chat window would send different text from the reorder and restore paths. I will use the shared constants here too.

Each constant is a std::string_view, and ToWire probably returns a std::string. So I wrap the constant in std::string before the concatenation, as SendPhase and AddBack already do. That keeps the trailing space and gives exactly the bytes sent today. Everything else stays as it is: the LoggedOn, ending_ and listed() checks, the column setup, and the item removal. A test should check that the chat window still sends "ADDBUDDY nick" and "DELBUDDY nick" unchanged.